The C++ sources are formatted inconsistently. Some files wrap lines at a short width while others run longer. Trivial one-line functions are sometimes split over three lines. Case labels sit flush with `switch` in some places and indented in others. Trailing comments are spaced unevenly, and the closing `} // namespace` marker varies. This makes diffs noisy and reviews argue about whitespace. I want one formatting style applied uniformly across the engine, the JSON layer, the synthetic-city generator and the benchmarks, with no change in behaviour, so that future changes show only real edits.

At the moment each file carries whatever shape its author gave it. In the nearby-departures code, `routeName` and `lineKey` are three-line functions whose bodies are a single return. The `forEachWithin` lambda in `collectCandidates` is hung off a deep continuation indent. The `std::lower_bound` comparator in `collectDepartures` is aligned under the opening parenthesis. The `switch` on `favSortMode` spreads every trivial case over two or three lines. The JSON wrapper indents case labels at the same level as `switch`, while other files indent them one step. The synthetic generator even puts the opening brace of `floorMod` on its own line. None of this is wrong, but it is not one style.

The cause is simply that there is no single formatter configuration everyone runs. The fix is to settle on one style and reformat every affected file with it in one go. That keeps later changes free of incidental whitespace churn. I prefer a mechanical pass over hand-editing the worst offenders, because hand edits would drift again. A tool-driven style can be checked automatically, and I will probably want to look at whether the build or CI should enforce it.

The chosen style has several parts. Lines run wider than before, so calls like `nearby(...)` and `routeTypeCode(...)` fit on one line. Short function bodies collapse onto the signature line. Case labels are indented inside `switch`, and single-statement cases go on one line, such as `case 1: up[i] = favouriteRoute(f); break;`. Trailing comments get two spaces before `//`, which also re-aligns comment columns in blocks like the `Found` members and the `kSpacing`/`kJitter`/`kRiverWidth` constants. Namespace closers become `}  // namespace`. The declaration of `nearby` in the header has to change along with its definition so the two stay visually matched. Its default argument for `options` stays as it is.

A few spots need a closer look because the formatter makes choices that read oddly. The `Found f{...}` aggregate initialiser in `collectDepartures` does not fit on one line, so each field lands on its own line. That is acceptable and arguably clearer. The long JSON-building expression in the benchmark's `departuresReply` mixes `+` with adjacent raw-string literals, and the formatter breaks it awkwardly around `"tripId"`. I need to confirm that the adjacent literals still concatenate exactly as before, so the generated text is byte-for-byte identical. The aligned `digits[8]` initialiser in `runId` only shifts its column padding.

Nothing semantic should move. Every edit is whitespace, line breaks or brace placement. Identifiers, expressions, operator order and comment wording stay untouched. I will read the reformatted files once for anything that changed a token rather than its layout, especially the `case` fallthrough in `serialisable`. There, the `binary` and `discarded` labels must still share the `return false`, and `array` and `object` must still share the loop.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is formatting itself: running the formatter in check mode over the tree should report no differences afterwards. A quick comparison of the benchmark's reply string before and after would confirm the literal reflow did not alter the payload.